Several planner menu entries do nothing or behave badly. The Website entry tries to open its own menu caption as if it were an address. There is no way to start a desktop calculator. Printing and picture output of charts have no target or print dialog to use. The planner should open the program's website, launch a calculator when one is installed, and offer print and picture output from its windows.

Right now main builds PlannerServices from the prompter, help, warnings, file dialogs, settings, clock, password prompter, data folder and an empty windows block. Nothing in that set can open URLs or start programs. Form1::mnuWebsite_Click calls QDesktopServices directly on the mnuWebsite action's text, which ties the behaviour to a caption and can't be tested. My plan is to add a DesktopLauncher seam. SystemDesktopLauncher wraps QDesktopServices, QStandardPaths and QProcess, and RecordingDesktopLauncher is for tests. PlannerServices carries a launcher pointer and the website address, which main takes from KV_WEBSITE_URL.

Form1 then does nothing when the address is empty or the launcher is null. The calculator entry tries the known desktop calculators in order and starts the first one found. For printing, main also creates the Qt print-target dialogs and a ChartsPictureOutput that uses them together with the prompter. That output goes into services.windows.picture. The print dialogs, like the other dialogs, need to be parented to the planner once it exists. The test fixture must pass a RecordingDesktopLauncher and an empty address. Tests should check that the website entry does nothing with an empty address, that the calculator lookup order is followed and stops at the first program found, and that a failed start is reported.